The claim test for single-instance startup matches the wording of the problem's reason for each unguarded case: "/file/", "no copy of Dorvane", "another account". Rewording a reason, or having it name the cause differently, breaks the test even though the behaviour is still right. The test should check what matters instead. When the claim ends unguarded, the problem must name the folder that caused it and give some reason, whatever its words. The setup for the locked and foreign-owned folder cases should also be short and read plainly.

Today `claim_data` carries a fourth column, `why`, holding a fragment expected somewhere in `problem.path + problem.reason`. For most rows it is empty. For "the lock cannot be made" it is "/file/". For the two Unix-only unguarded rows it is a phrase from the reason text. So the test is tied to message wording that belongs to the user-facing notice, not to the claim logic. Whenever that wording changes, these rows fail for no behavioural reason.

The fact worth pinning is which path the problem names, because that is what the user acts on. I will drop the `why` column and its `QFETCH`. For an `Unguarded` result, the check becomes: the path contains "/file/" (the row whose folder cannot be made, where on Windows TMP points into it too), or the path equals `QDir::cleanPath(folder)`. The reason must still be non-empty. Its words are no longer checked. The failure message then only needs to print the path. Comparing against the cleaned `folder` rather than a hand-written string keeps the expectation in step with whatever the setup chose as the folder.

That matters for "another's". As non-root, the test cannot give a folder away, so it points `folder` at `QDir::rootPath()`, which belongs to root. The old code did this in an if/else, with a `QCOMPARE` on `chown` for the root case. I will fold it into one condition. If the row is "another's" and we are not root, or the mkpath fails, or the chown to 65534 fails, `folder` becomes the root path. Otherwise the freshly made `cfg` has been handed to that id. The path check then compares against `cleanPath("/")` in the fallback and against the configured folder otherwise. One guess: with the root fallback, that branch still needs a look at whether the claim really ends unguarded for a root-owned "/" when running as root.

The "locked" setup gets the same treatment. The descriptor is opened only for that row, after making `cfg`, and is otherwise -1. A scope guard closes it unconditionally; `::close(-1)` just fails harmlessly. A single `QVERIFY` requires `flock(LOCK_EX | LOCK_NB)` to succeed when the row is "locked". If the open failed, flock on -1 fails too, so the row still stops there instead of passing silently. I will open with `O_RDONLY` alone, since opening a directory read-only works on Linux and flock only needs the descriptor.

Nothing else in the test should shift. The other rows only lose their trailing empty string. The checks on `claim`, on `shown`, and on the folder's permissions after a fresh `Running` claim stay as they are. The TMP guard for unguarded rows also stays where it is. Around this, the helper that lists abstract sockets from /proc/net/unix is becoming `abstractNames` and no longer filters on the listening flag. I am leaving the claim test's expectations for "a copy runs", "frozen" and "made anew" unchanged, and they should keep holding.

What the test pins down afterwards: every unguarded outcome names the right path and carries some reason. The lock-can't-be-made case names a path under "file". The locked and foreign-owned cases name exactly the cleaned folder that was claimed. No row depends on phrasing.